Database commands still build every row as a JSON value, and the router then writes that value out as the envelope text the page receives. On large query results this doubles the work. I want db_execute and db_query to produce the page's answer text straight from the rows as they are read. The text the page sees must not change.

Today this header offers execute_statement and query_rows. Both return an ordered_json: query_rows builds one object per row, with members in byte order of the column names, and a repeated name keeps the later column's value. DbManager::execute and query then hand that value on to be serialised. For wide or long result sets, building all those values and then walking them again to write the text is waste. I'll declare execute_written and query_written beside the existing pair, taking the same Connection, sql and params, and returning Result<WrittenAnswer>. WrittenAnswer comes from router.hpp, so this header has to include it.

I'm keeping the value-building functions rather than replacing them. The raw-value paths and any callers that want a json still need them. The written versions have to match the envelope writer byte for byte: string escapes, number forms, long strings set aside with their paths, and the same duplicate-column and member-order rules. DbManager gains matching execute_written and query_written methods so the commands can use them. A test should compare the written text with the serialised ordered_json for the same query, covering duplicate column names, non-ASCII text, control characters and long strings. It should also check that prepare and bind failures give the same messages as before.